Several benchmark executables each define their own identical main that sets the offscreen Qt platform and creates a QGuiApplication before running Google Benchmark, and several GUI tests each carry their own real-click helper. The copies have drifted apart. One benchmark main skips the unrecognized-argument check and never calls Shutdown. Each should exist once, with the most complete behaviour.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, because fonts need the application object. Then it builds a QGuiApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Another benchmark has the same main word for word. A third has a shorter version without ReportUnrecognizedArguments and without Shutdown. The test files show the same drift: clickLink and Click are near-identical helpers, and one of them does not wait for IsReady first.

I'm deleting this main so that one shared main, probably linked into every benchmark target, holds the complete sequence. That means the build setup still needs checking: each benchmark executable must link that shared main, otherwise it will fail to link with no entry point. I'll drop the two comments about fonts and formula pictures, but the shared main should say why the offscreen QGuiApplication exists. A useful check is that every benchmark still runs headless when QT_QPA_PLATFORM is unset, and that an unknown flag exits with 1.